When an alias loads, the list descriptions (LISTS) are opened and loaded first. Only after that is the list-fields table (LISTFLD) requested from the server. The fields table is usually the longest one, so the program waits idle while the server reads and sorts it. The request for the fields should go out as early as possible, so the server has them ready while the lists are still being processed. Login and alias loading get faster, and the loaded data stays exactly the same.

Today the alias loader opens a TOrvListsTable for LISTS inside one step. Later, in Fields(), it builds a fresh TOrvListFieldsTable on the stack for LISTFLD, which is skipped when the name contains "F-", and opens it. The two requests run one after the other. Because LISTFLD is the long one, its server-side read and sort happens entirely while the client waits. The base desc table now has a Next pointer, which is sent ahead once the table is open but before its rows are loaded. So if the lists table points at the fields table, the LISTFLD statement goes out while LoadDescs is still working on the lists.

For that to work, the fields table has to exist before the lists table opens, and it has to stay alive until Fields() runs. A stack object inside the lists block would die too soon. So I keep it in a unique_ptr member. Fields() takes that member if it exists, or otherwise builds one the same way as before. I pull the "F-" check into a single helper so both places agree on whether fields are wanted. I also pull the construction into one helper so the connection, list ID, table name and HandRowsOver cannot drift apart. The setup loader elsewhere gets the same ordering, with its fields table declared before the lists table.

Sending ahead does nothing unless the connection is PostgreSQL and connected, the table is set to read through copy, and the statement has no parameters. In every other case the fields simply open as before. A test should check that fields are still loaded and titles aligned the same way whether or not the send-ahead happens. It should also check that "F-" aliases still skip LISTFLD entirely.